Other threads, notably the HTTP server when it chases a file that is still growing, have no way to learn which recording files a capture session is writing right now. They need a thread-safe answer that stays current as recordings open and end.

Today LibraryFeed tracks the open recording files in open_, a plain std::set. Follow rebuilds that set on the capture thread, and the manual-recording end listener and the reservation end listener erase entries from it. Nothing else can read it safely from another thread. I am adding a small mutex-guarded holder, shared through a shared_ptr so the server can keep it for as long as it needs. That way the server never touches open_ or the feed itself.

The mirror has to follow open_ exactly. So right after Follow assigns open_, I set the holder from it. In both end listeners I drop the file at the same point open_.erase runs, before Complete. That way a finished file stops counting as "being written" at once and not only at the next Follow. A reservation that was missed returns early and has no file, so there is nothing to drop. A test should check that a file shows up in Holds after Follow and is gone right after each end listener fires.